The ANT link code builds and parses trainer and console pages using a scattered mix of names. There are flat constants such as PageAck, TrainerCmd4, TrainerCmd8 and TrainerPage17, and bare literals 8, 9 and 10 in the console acknowledgement switch. The same page and command numbers are also defined separately for the driver and the tests. The byte values should come from one shared, descriptive protocol definition for the trainer and console profiles. Every byte sent and every page recognised must stay exactly the same, so readers can tell what each code means and the test and driver code cannot drift apart.

Today `packetStep`, `consoleReplies`, `nativeTrainerPage`, `replyStep`, `commandStep` and `KeepAliveTimerTick` compare incoming page bytes and fill `TxData` using unscoped constants like `PageAck`, `PageNack`, `ConsolePageKeys`, `ConsolePageEprom`, `TrainerPageDistance`, `TrainerPageEprom`, `TrainerCmdEpromWrite`, `TrainerPage17`, `TrainerCmdResistance`, `TrainerCmd4`, `TrainerCmd8`, `TrainerCmdDistanceRequest`, `ConsoleCmdKeepAlive` and `ConsoleCmdSwitch`. The console ack switch goes further and uses raw `case 8`, `case 9` and `case 10`. Several of these names say nothing about meaning. `Cmd4`, `Cmd8` and `Page17` are just numbers spelled out. `PageAck` and `PageNack` are shared between two different device profiles with nothing to show that. The serial test, meanwhile, uses its own `antlib::EventBroadcastReceived`, so protocol codes are defined in more than one place.

I want all of this to refer to one protocol vocabulary under `antproto`. That vocabulary has per-profile namespaces for the trainer and the console, plus a `code` namespace for events, which the test will use as `antproto::code::BroadcastReceived`. At the top of the file I will add short aliases, `trainer` and `console`, so call sites read as `trainer::CmdResistance` or `console::PageKeys` without long qualification. Some names change in the process. "Eprom" becomes "Memory", `Page17` becomes `PageSingleValue`, `Cmd4` becomes `CmdCodeOnly`, `Cmd8` becomes `CmdThreeByteValue`, and the three console literals become `CmdAcknowledgedOnly`, `CmdSwitch` and `CmdKeepAlive`. I will leave the member variables alone (`ConsoleAck8`, `Page17Seen`, `TrainerEprom`, `Command8Pending` and so on). Renaming them would spread into the public surface of `lumo_ANT` for no functional gain.

The one real risk is the values. This has to be a pure renaming, so every new constant must equal the old one. `console::CmdSwitch` and `console::CmdKeepAlive` must equal 9 and 10, because they now stand in both for the literal cases and for the old `ConsoleCmdSwitch` and `ConsoleCmdKeepAlive`. `CmdAcknowledgedOnly` must be 8. `trainer::PageAck`/`console::PageAck` and both `PageNack`s must match the previously shared values. I also still need to check the trainer distance page against the "until page 7 answers" comment. I'll read the definitions side by side before removing the old ones.

There is a subtle C++ point in `consoleReplies`. Its parameter is named `console`, and `KeepAliveTimerTick` uses a local `console` pointer. Writing `console::CmdKeepAlive` next to `console.TxData` looks ambiguous, but lookup of a name followed by `::` only considers namespaces, types and templates. So the variable is ignored and the alias is found. It compiles correctly. I'll still keep it in mind in case a reviewer prefers to rename the parameter for readability.

Beyond this file, the old flat constants have to go or be checked for other users. They probably live in a header for this class or the ant library. The test fixture switches to the new event code. Any other code that spells `antlib::EventBroadcastReceived` or the old page names needs a look, so nothing keeps a stale duplicate.

For tests, the useful thing to pin down is that the wire bytes are unchanged. The numeric values of the profile constants should be asserted where the protocol is known, and the serial conversation test should keep passing with the broadcast-received event code. A console-side test that feeds ack pages with command bytes 8, 9 and 10 should confirm that `ConsoleAck8`, `ConsoleAck9` and `ConsoleAck10` are set as before. It should also confirm that the keep-alive and switch broadcasts still start with the same command bytes.